The CIF model tests include a case that calls queries each entry kind does not support, such as GetStringValue on a block, table, list or dict, indexing a comment, or GetComment on a plain string. It then expects a not-implemented exception whose message names the internal function. That checks stubs, not behaviour callers rely on, and breaks on any rename. The suite should cover only real contracts.

Today QueriesThatAKindDoesNotAnswer builds a CifBlock, cetTable, cetList, cetDict, cetComment and cetString. It runs a table of lambdas through Raises, expecting zodu::TNotImplementedException with a message prefix like "[xlib/cifdp(cif_dp::" plus the qualified site name. That ties the test to internal names such as IStringCifEntry::operator [] and to the fact that these paths are stubs. If someone implements one of those queries or renames a class, the test fails for no user-visible reason. I could loosen it to check only the exception type, but that still claims these calls must throw, which no caller should count on. So I'm dropping the test. BlocksLookUpCopyAndRefuse stays, because refusing an unnamed entry in CifBlock::Add with TInvalidArgumentException is a real contract.

With the case table gone, std::function is probably no longer used in this file, so the <functional> include can go, though I'll grep the file to confirm. The header comment should then describe what remains: lookups and refusals instead of rules and failures. This belongs with a wider trim of redundant cases in the tool tests, where the identical-file match-hkl check moves into the seal test. Afterwards the remaining tests should build and pass unchanged.